The assembler always writes memory images at one fixed size and names the VHDL entity and Verilog module itself, so users who want a smaller block memory, or need a different name, must edit the outputs by hand. Users want two command-line settings: -depth=N for the number of words in the -mem= and -mif= memories (1 to 32768, default 32768), and -name=NAME for the entity and module name. Like the other options, they should be accepted anywhere on the line. A program too large for the chosen depth, or a name no tool would accept, should be reported as an error.

Today main handles the command line in two passes. The first pass looks ahead only to see whether a listing is requested, so it can set notes_wanted before any file is read. The second pass assembles each argument that does not start with '-' and passes every other argument to output_row. After that come resolve_fixups and the output writers. Nothing sets a memory depth or a module name, and the help text lists only the output options, -h and --version. The outputs are probably built from memory_depth and module_name. I still need to check that these variables, usable_module_name and check_memory_depth exist and are used by the writers, and add them if not.

The settings are not output files, so they do not belong in OutputTable. I will add a small parallel table, ValueTable, where each row holds an option prefix and a setter that takes the text after that prefix. The setter returns false when the usage text should be shown. value_row matches on the prefix, in the same style as output_row. With the table, a later setting costs one row and one function.

These settings apply to the whole run, and options may come after the sources. So they have to be applied in the existing look-ahead loop, not in the main loop, and the comment there should say so. The main loop must then skip any argument that value_row recognises; otherwise output_row would see -depth= or -name= and probably treat it as a bad option. If the same setting is given twice, the last one wins, because each one is applied in order.

set_depth accepts decimal digits only. The value must be from 1 to IMAGE_SIZE / 2, which the help text gives as 32768. It rejects a non-digit, and it stops as soon as the running value exceeds the limit, before the next multiply, so a long string of digits cannot overflow the int32_t. An empty value gives 0 and is rejected. Leading zeros are allowed. Any failure sends the user to usage. A bad name is different: it is a valid command line with an unusable value. So set_name calls report_error and still returns true. After the look-ahead, main returns 1 if error_count is non-zero, so the run stops before any source is read or any file is created.

A program longer than the chosen depth can only be detected once every word is placed. So check_memory_depth runs right after resolve_fixups and before the writers. I still need to confirm that it raises error_count in a way that stops the files from being created. The help text gets a settings section that gives the defaults: prom for the entity, and the file's own name for the Verilog module.

Tests should cover -depth=0, -depth=32769, -depth=, -depth=12a and a very long digit string, all of which must print usage. -depth=1 and -depth=32768 must be accepted. A setting placed after the source file must take effect. A program one word longer than the depth must fail, and one that fits exactly must pass. An unusable -name= must exit with status 1 and write no output. A valid name must appear in both the VHDL and the Verilog output.